Moving selected rows onto another collection goes wrong when the collection shown cannot be written (for example, disk full), so the view cannot switch. The move is refused, yet the rows it had taken out stay gone. A refused move should leave every row where it was, still selected.

In DropOnCollection, a move (not a copy) has probably already pulled the carried rows out of the current table and marked it changed, judging by the SetIsChanged call, before it calls ShowTable(target). When that returns false because the shown table could not be written, the code only calls ShowTable(source). The source is still the current table, so that call restores nothing: the rows stay missing and the drop returns false. Showing the source again is not enough. The rows themselves have to go back.

I will build a TChangeReverted from a clone of carried.Rows. I apply it through grdTable->ChangeRows with carried.Rows->Indices, so the rows return to their old positions, and then call RecordChange so the undo history matches the table. Cloning keeps carried intact. Copies are not affected. Whether ShowTable itself behaves right here, with its tvwCategoriesChange branch now taken whenever the item is already the current one, still needs a look. The test should force a write fault and drop rows 0 and 3 as a move. It should check that the drop returns false, that exactly one report is made, that the current table is still the source, that the snapshot is unchanged, and that both rows are still selected.